The demo launcher can fly a recorded ghost again, but only at real time and only from the start of the round. Checking a replay near the end of a long course means sitting through the whole flight first, and a tricky moment cannot be watched slowed down or skimmed sped up. I want the replay to be watchable at a chosen speed, with the round's times unchanged, and startable at a given ring through `--from-ring`. The ship must stand exactly where the ghost recorded it there, and any difference must count against the replay being reproduced.

Right now `runDemo` builds the `App` with quality and render scale but has no notion of speed, so the main loop takes at most one fixed step per pass. A replay is flown from the first step of the round. At the end the verdict line is printed and `replayReproduced` is simply `demo.judge->reproduced()`. Nothing lets a user skip ahead or change the pace. Both needs come from the launcher's options, which gain a speed and an optional ring. The loop and `App` sides are being extended for this.

For speed, I only need to pass `options.speed` into the launch options as `simulationSpeed`. The clock scales what it accumulates and lets a pass take several steps, so the round's time still counts steps, not real seconds. I will also print how many passes the replay took and at what speed next to the verdict. A sped-up run otherwise looks just like a normal one in the output.

Starting at a ring is the harder part. The ghost stores position samples, not the full simulation state, so I cannot jump into the middle of the round. The only way to reach the identical state is to fly every step before it. Running the normal loop at the top speed would still take a long time, so I will call `app.advance` with the number of steps needed. It takes fixed steps back to back and draws nothing.

Working out how many steps that is needs care. The time the ring was reached is `splits[ring - 1]`, or zero for ring 0. I round that to whole steps with `std::lround`, which needs `<cmath>`. The ghost only has a sample every `sampleEvery` steps, so I round up to the next sample index and advance `roundStartStep` plus that many steps plus one. The extra step probably lines up with a sample being the ship's place as a step began, and I will double-check it against the recorder.

Then I compare the ship body's position with the recorded sample, clamping the index to the last sample. I report the distance with three decimals and reset the float format afterwards. I require an exact zero rather than a tolerance, because the whole point of the replay check is a deterministic simulation. The result is ANDed into `replayReproduced`, so a mismatch lets the replay run but marks it as not reproduced.

A ring at or past `splits.size()` gets one line naming the valid range, and the demo exits with 1. The ring option is ignored when no replay is loaded. Tests should cover step counts for the loop at speeds 4, 0.25 and above the limit. For the launcher, a replay started at a middle ring should land at distance 0, and an out-of-range ring should fail.